The settings code and the code around it still use the Borland-style type names with a leading T: TRegistry for the registry wrapper, TRandom for the seeded random source, and TGenerator for the pattern generator. These names say little about what the types do and do not match the rest of the project's naming. The wanted outcome is that these types carry plain, descriptive names everywhere they are used. Reading and writing settings, and the first-run defaults, must behave exactly as before.

In this file, ReadAll, WriteAll, LoadWallpaperPath and WriteWallpaperPath each build a local TRegistry. Each one opens kSettingsKey, creating it only on the write side, and returns early or skips when OpenKey fails. LoadFullScreenSettings and LoadSettingsWindowSettings take a TRandom& that the caller has seeded and use it for the randomised first-run values. Nothing is wrong with how any of this works. The only problem is naming: the T prefix is a leftover convention that makes these types read like framework classes.

I am renaming at the declarations rather than adding aliases. An alias would leave two names for one thing and would let the old spelling creep back in. The registry wrapper becomes Registry, the random source becomes RandomGenerator, and the generator becomes PatternGenerator, since a bare "Generator" would be too vague next to the random one. In this file the change is purely about types. The eight-value read order, the partial-read-on-error behaviour, clamping in ClampForGenerator and the NoSettingsYet checks all stay as they are. TDIB keeps its name for now.

The same rename has to reach the declarations of the two load functions in the settings header, the random class and its Randomize definition, the generator class and its members, the harness helper that reads the password flag, and the preview benchmark, where the preview renderer loses its T as well. Settings now comes from the generator directory rather than the app directory, so this file's own includes probably need a look too. There is no behaviour to test here. The checks are that the whole project builds with no leftover T names, and that the existing settings tests still pass unchanged, confirming first-run defaults and the saved values.